When a session graph's series is level, or holds only a single reading, its line sits on the very edge of the plot. A level altitude touches the top, and a lone heart rate on its own touches the floor, so the reading is hard to see. Such series should stand inside the plot, with room above and below.

Today ScaleForSide adds kRoom above the largest value only when the smallest is below the largest. A level altitude of 100 therefore gets a range of 95 to 100, with its line on the plot's top. A single speed reading has the same problem. HeartRateOnlyScale already adds room above, but it starts exactly at the smallest value, so a level or single heart rate lies on the floor. My fix is to add the room above whenever there are points, whatever their spread. In HeartRateOnlyScale I also subtract kRoom below when the series is level. An empty series still falls through to the existing all-zero and drawable handling, which I leave alone.

The scale tests should pin this down. A level altitude of 100 gives 95 to 105. A single speed of 6 gives 0 to 11, because speed still starts at zero. A single heart rate of 140 alone gives 135 to 145. The existing spread cases, such as altitude 100 to 300 giving 95 to 305, should stay unchanged.